Parallel batch insertion into the HNSW graph loses edges. When a node's own neighbour list is written, it wipes out back-links that other workers already added to that node. On data made of well-separated clusters that are larger than a neighbour list, the graph can break into islands, and searches stay in the entry point's cluster. Connectivity and recall should hold up.

In connect_node, after choosing `selected` for a layer, I take the node's byte lock and copy `selected` over its list, setting the count in `own[0]`. In the parallel phase, other workers may already have appended back-links to this node. The blind overwrite drops those edges, which are probably the ones that bridge clusters. So when `own[0]` is zero I keep the plain copy. When it is not zero, I build `pool` from `kept`, add each existing entry that is not in `selected` with its distance from `exact(v)`, stable-sort it with `candidate_less`, and run `select_diverse` with `lim`. This keeps the usual diversity rule instead of simply appending, which could overflow the list.

The merge can push out some chosen neighbours. I trim `selected` to the slots that survive in `kept` before the back-link loop, so back-links go only to neighbours this node keeps. That loop still walks the local copy. A test should insert many far-apart clusters with a small M, check the graph invariants, and require recall well above one cluster in twenty.